Zip entries whose DOS date and time name no real moment, either all zeros or damaged values like 0xFFFF, are currently dated anyway. They come out as 1979 or 2108, and an update can overwrite the user's file because the archive copy looks newer. Such entries should count as having no known time.

Today the extractor takes archive_entry_mtime, passes it through EntryTime for the 2038 wrap, and uses that result everywhere. It decides whether an entry is newer than the file on disk, it is committed as the file's time, it is set again after the zone mark, and it is applied to folders at the end. libarchive builds that time with mktime from the DOS fields, and mktime normalises impossible values: month 0 or 15, day 0, hour 31. It returns some real-looking time instead of saying the value is invalid. So garbage fields turn into 2108, and zero fields turn into 1979.

I'll add a header declaration for a check that first tests whether the fields are in range. If they are, the time is known. If not, it redoes libarchive's mktime and compares the result. An equal value means the time came from the DOS fields and not from an extended timestamp field, which may still hold a valid time. The plan then carries a "time known" flag. An entry with an unknown time is never newer than the file on disk and is never marked present. Its file and folder keep the time they were written. The test should cover 0xFFFF, zeros, and a valid date, under both ExtractNewer and ExtractAll.